Gauge recording now runs inside the time loop. At every wave step it reads the surface at each gauge site, and at each interval's end it records the period's values and writes the gauge files. The existing allocation tests only check plain wave periods and flow intervals. Nothing checks that gauges keep the steady-state loop free of heap allocations. I want a test that fails if recording gauges allocates after the first period, and that also confirms the record and the interval file grow as expected.

The allocation tests in this file warm up the model with one wave period. They then count heap allocations with allocationsDuring across three more periods and expect zero. Gauges add per-step work, which is the trace reading eta. They also add per-interval work in GaugeRecorder::interval, which appends to m.gaugeRecord and writes three files. A stray string, vector growth or stream buffer in any of that would go unnoticed, and the benchmark elsewhere shows this code sits on the hot path.

I'll build the same small wave case as the existing wave test, with two gauge sites, "a" at (5, 1) and "b" at (15, 2). The output directory is a CaseDir, so the files have somewhere to go. I construct GaugeRecorder with an interval count of 4, so it can reserve its storage up front. Then I run one period plus interval 0 outside the counted region, since the first interval may open files or size buffers. Inside the counted lambda I alternate runWavePeriods and gauges.interval for k = 1..3, with times 2(k+1), which matches T = 2. I run on two threads via ThreadCountScope, so the parallel path is covered too.

Counting zero alone could pass if nothing were recorded at all. So I also pin m.gaugeRecord.time to four entries. I check that gauges_intervals.csv has one header line plus four intervals times two gauges. That needs countLines and CaseDir from TestSupport, and the Gauges header. If the test fails, the fix belongs in the recorder's reservation or in how it writes files. The test itself should not be loosened.